When a table is opened and a record with a damaged deletion mark is found before the recorded end, the open checks whether any properly marked record follows, to tell damage apart from filler. Today that check reads every remaining record to the end of the table, even though one properly marked record is enough to decide. On large tables this makes opening slow for no benefit. The open should stop reading as soon as the answer is known. Every result, including the corruption error and its message and what counts as the end of the table, should stay exactly as it is now.

Two helpers here walk the deletion marks in chunks of about 1 MiB of records. `MarkedRun` stops at the first record whose mark is not blank or '*', or that the file does not hold, and returns the record before it. `LastValidMark` is what `WorkArea::Open` uses after it finds a bad mark at record `bad` with a non-filler byte after the counted records. It scans from `bad` up to `complete` and remembers the last valid mark it sees. The caller only tests whether that result is nonzero, so it only needs to know whether any valid mark exists. Yet the loop never stops early. On a big damaged table it reads everything after `bad`, when the first valid mark already settles the question.

The two loops are the same walk, differing only in which mark they are looking for. So I will make one routine, `FirstMarkNot`, that returns the first record after `from`, up to `to`, whose mark's validity differs from a `valid` flag, and `to + 1` when there is none. `MarkedRun` becomes that routine with `valid` true, minus one. The open path calls it with `valid` false and treats any result `<= complete` as "a valid record follows", which keeps the corruption message. I prefer this to bolting an early return onto `LastValidMark`. A "last" helper that returns the first hit would be misleading, and keeping two copies of the chunk logic invites them to drift.

The delicate part is records the file does not hold. For `MarkedRun` they must end the run, as they did, so they count as bad marks. A bad mark is then not what the open path is looking for, and nothing can follow it. So after testing a record I return `to + 1` as soon as it is not held, which is reached only with `valid` false, since with `valid` true the test already returned. A failed read I turn into `got = 0`, so the first record of that chunk is not held. For `MarkedRun` that yields `first - 1`, as the old early return did. For the open path it yields "none found", where the old code returned whatever it had already found. Since the new walk would already have returned on any earlier valid mark, the outcome is the same.

I keep the `first != 0` guard, which ends the loop if `first` wraps past the top of `uint32_t`. One edge I still want to check is `to` equal to the `uint32_t` maximum. There `to + 1` wraps to 0. `MarkedRun` still gives back `to`, but in `Open` a 0 would compare `<= complete` and report corruption falsely. `complete` is probably bounded well below that by the record count, but I want to confirm that where it is computed.

No other caller should need changes, provided `LastValidMark` has no users outside this file. Since it is a file-local helper, I will search the project to be sure before deleting it. `MarkedRun`'s signature and its contract stay the same, so its callers are untouched, though its comment drops the chunking note, which now belongs to the shared helper.

Tests should pin down the behaviour that must not move. A bad mark followed by a valid record, including one in a later chunk, must still fail with the "damaged deletion mark, with records after it" error. A bad mark followed only by zeros, the end-of-file byte or the physical end of the file must still open. `MarkedRun` should return the same run length at chunk boundaries, on a short file, and when `from` already equals `to`. A regression test with many records after a valid mark would show the open no longer reads the whole tail, if the block file can count reads.